When extracting, the tool writes an archive entry's name with its control characters (escape, BEL, DEL and the like) left in the file name, unlike unzip, which drops them. Such names later reach any terminal that lists the folder. Files should be written, and announced, without those characters, as unzip does.

ShownName currently starts from item.GetStoredName() as it is, strips "./" parts and maps backslashes to "/". ExtractOne passes the name on to UnzipItemToFile and checks whether a folder already exists with stat on the target dir plus the raw stored name. So an entry like "a\x1b]0;owned\x07b" lands on disk with the escape and BEL intact. Listing already prints these characters in caret form, but writing is a separate path. unzip simply deletes bytes below 0x20 and 0x7F. I'll add a static helper that erases exactly those bytes, casting to unsigned char so high bytes in UTF-8 names survive. I apply it at the start of ShownName, to the folder stat path, and to the name given to UnzipItemToFile. Error messages through Fail still use the stored name, which is fine since printing is handled elsewhere. The declaration goes in the class header. A test should extract such an archive into "esc", check the output holds no ESC and names "esc/a]0;ownedb", and read that file back as "x".